The single-instance tests should also cover the case where there is no login session and XDG_RUNTIME_DIR is unset. In that case two copies of the app still need to find each other through the same private folder, and neither copy should print anything about the variable. Writing that test needs helpers that today live privately inside one test file, so other tests can't use them. Those helpers should be shared across the test suite.

Today the app-folder test file has its own EnvScope, which sets or unsets a variable for a scope and restores it afterwards, and its own ModeOf, which stats a path and returns the permission bits or -1. Both sit in an anonymous namespace, so the new two-copies test can't reach them. That test has to point XDG_RUNTIME_DIR at the folder where the copies will create their socket, while the copies' environment leaves the variable unset. I'm moving both helpers into the shared test support header, under gly::test. ModeOf goes into the .cpp with sys/stat.h and QFile. EnvScope stays inline in the header, and I'm deleting its copy constructor and copy assignment, because a copied guard would restore the variable twice. The app-folder tests keep working through using-declarations.

HaveProgram is the other thing to deal with. Its callers are moving to REQUIRE_OUTSIDE checks: icotool, pngcheck, and the Pillow-based readers. The declaration and its QStandardPaths include can go, but I still need to search for any remaining callers. The new test should check three things. The runtime folder under TMPDIR ends up private. RunningCopySocketPath lies inside that folder. Neither copy's output mentions XDG_RUNTIME_DIR.